RunState currently mixes three things: the run's fixed inputs, the schedule that decides where stretches are expected and how long they are, and the evolving sum and index. SingleStretches and the blocks code both lean on this one object for everything. Split these apart so that each piece's dependencies are explicit and the fixed parts stay read-only.

Right now SingleStretches holds only a RunState reference, and Blocks holds one too. Through that reference they reach s, the coefficients, the stretch predictions and the mutable sum. Summation builds the RunState from s, the limit and the settings. I am separating the read-only parameters from the stretch-expectation logic, and both from the state that changes. Summation will own a const parameters object, then a schedule built from it, then RunState. SingleStretches will take the schedule as a const reference next to RunState. The member order in Summation matters, because the references have to bind to objects that are already constructed. For the same reason the comment about construction order has to be updated.

Inside SingleStretches, approximation() now reads s and the coefficients through run_.parameters(). That only works if RunState exposes parameters(), which I need to check. I also need to check that the step and predicted_end code, which is not in this part, switches from the stretch methods on run_ to schedule_.

Blocks gets the same treatment. It drops its copied rules_ and reads shortest_stretch from the parameters instead. The old comment on rules_ said each block sets the scale. I need to make sure nothing still depended on the copy, since blocks carry their own rules.

A test should compare summation results before and after the split for a few values of s. The results should be bit-identical, which shows the behaviour did not change.